The registry file writer does not round-trip two kinds of input. A string or expandable-string value that contains a NUL comes back from the reader different from what was written. Lines ending in more than one carriage return also drift: after a rewrite, a stray CR is left behind and reads as a line break of its own. Text values should end at their first NUL, the way the system stores them, and rewriting a file should reach a stable form in one pass.

Today formatValue writes v.text whole. For a plain string it is either escaped into quotes or, when hasControl finds line breaks, written as hex(1) UTF-16. Expandable strings always go out as hex(2). Any NUL and whatever follows it gets emitted, but the reader drops the terminator, so the value read back is not the value written. I'll cut the text at its first NUL before formatting, which matches how the system's string calls store it. I'll do it once at the start, so the hasControl decision is made on the cut text. That way a value like "a\r\nb\0\0" still goes out as hex(1), and "4.00\0junk" becomes a plain quoted "4.00". The reader looks like the wrong place to fix this, since the bad bytes come from the writer. DWord and Binary stay as they are.

chopCr removes only one trailing '\r'. A line ending "\r\r\n" keeps a CR, and since the file is written back with LF only, that CR later reads as a line end. Changing the if to a while strips them all. Tests should cover three things. NUL-cut values must read back as stored, and the ExpandString type must survive. A file whose lines end in several CRs must normalise to LF-only on the first write. A second identical write must leave the bytes unchanged.